When the previous result's page can't be removed before an export, the error says only "cannot remove" and the path, in English. Users should see a Japanese message that names the file and gives the reason, such as access being denied, worded like the program's other file errors.

Today removeIfPresent throws a RuntimeError with PermissionDenied and an English "cannot remove %1". It says nothing about why Files::removeFile failed. Every other message the user sees is Japanese, and the other file-failure sites are moving to one shared wording. So this message should say, in Japanese, that the previous result's page could not be removed. It should give the path, then the reason on the next line after \r\n, since these messages use CRLF.

For the reason I'll use FileMessages::reasonText, the same as the other call sites, passing errno and the path. I'd rather not call strerror, which gives the system's English, or any one-off text. Files::removeFile probably leaves errno set on failure, but that needs a look. If errno is 0 or stale, the reason comes out wrong. A test should make the removal fail, for example with a read-only folder, and check that the message contains the path and the reason text.